The widget snapshot tests cannot see line wrapping on multi-line text boxes such as the console output and the debug log. Labels with word wrap already carry a wrap marker in their snapshot, but text edits that wrap by line wrap mode look the same as ones that do not. So a box that lost its wrapping, and then needs horizontal scrolling, would still pass. Snapshots should show wrapping for these boxes as well.

The look helper builds a widget's name from its objectName and then adds markers. It adds "#" when the readOnly property is true. It adds "%" when the wordWrap property is true. It adds "<" and a number when maxLength is set to something other than 32767. The wordWrap property exists on labels, not on text edits. QTextEdit and QPlainTextEdit state their wrapping through lineWrapMode, an enum whose NoWrap value is zero, so the helper never reports it. That is why txtConsole and richtextbox1 show up only as "#" today.

I'll make the "%" condition true when wordWrap is true or when lineWrapMode reads as a nonzero int. On widgets without that property it comes back as an invalid QVariant, and toInt() of that is zero, so buttons and line edits are not affected. I prefer this to checking the type with qobject_cast, because the helper already probes properties by name. Any nonzero mode (widget width, fixed pixel width or fixed column width) counts as wrapped, which is all the marker has to say. The condition is longer now, so I'll re-wrap the name expression to keep it readable.

The expected strings must change. frmConsole's txtConsole becomes "txtConsole#%" and frmDebug's richtextbox1 becomes "richtextbox1#%". The editor's txtText stays without the marker, which suggests it does not wrap, probably so a monospaced layout keeps its columns. I still need to check that against how that box is set up. Every other snapshot that has a multi-line text edit needs the same check.